Two menu problems need fixing. Type-ahead text typed on one setting carries over when the player uses another setting and returns, so new letters extend stale text and land on the wrong choice. Also, moving the pointer while a control binding waits for a key disturbs the menu. Typed text should start afresh after another setting is used, and the pointer should leave the menu alone during capture.

Right now `widget_key` sends keys to the widget's hook or handles them by its kind. It never checks which setting the current `st.type_ahead` text belongs to. If I type on Robot Skill, press right on Laps, then go back to the skill, the earlier text is still there and my next letter adds to it. The fix is to remember the owner, `w.choice`, in the menu state. Whenever a key reaches a widget with a different owner, I clear the text and record the new owner. I do this before the key hook runs, so hooked widgets also reset. I keep it out of navigation on purpose: moving over a setting without using it should keep the text. The test should type on the skill, go to Laps and press right, come back, type "n", and then expect the text to be exactly "n" and the skill index to be 0.

`menu_pointer` currently returns early only on the closed, chat and quit pages. During binding capture, pointer motion still reaches `ensure_page` and the hover logic, so I add `capturing_binding()` to that early return. The binding label also changes alongside this. It shows the prompt only for the binding equal to `captured_binding()`, instead of for whichever widget is current, because the pointer no longer moves the selection during capture. Separately, `capture_key` ignores codes whose control name is empty.